In the benchmark's main, the list of the optional heavy document is a mutable vector filled through an if-with-initializer, even though it never changes once built. It should be a const value set up in one place, so it reads like the const folder file list beside it and cannot be changed by accident later in the run.

Right now main declares `heavy` as a non-const std::vector<std::string>. It then uses an if-with-initializer to build the path from QM_CORPUS_DIR, "/docx/" and HeavyDocument, and pushes that path only when fs::exists says the file is there. Just before it, `files` from makeFolder is const, so `heavy` stands out as mutable even though nothing should change it after setup. I want it const, and the simplest way in a single expression is an immediately invoked lambda that builds the path and returns either a one-element vector or an empty one. A plain conditional expression at the declaration would have to build the path string twice, so the lambda keeps that to once.

The behaviour stays the same. With the shared corpus the vector holds the single path, and with the tests' copy it is empty, as the comment above says. The printf that follows uses `files` and HeavyDocument, not `heavy`, so it needs no change. Code further down that reads `heavy` probably only iterates it, so it should still compile against a const vector, but I'll check for any place that modifies it.